The session file reader accepts quoted fields of any length. A crafted file close to the size cap, holding one huge header or record, makes the reader scan and convert megabytes of text, far more work than any real session file needs. The writer has the opposite problem: it writes whatever the set holds. A header, record or caption with a stray line break produces a file the program then refuses to open. Reading and writing should agree: no field longer than the program itself would ever write is read, and no file is written that cannot be read back.

Today `Lector::cadena` consumes the opening quote and then calls `t_.find('"', p_)` over the whole remaining text. Its only bound is the overall file cap. The header, every record and every statistics caption go through it, and each result is then passed to `sense_salts` and `de_cp1252`. A header of millions of bytes is therefore found, checked and converted before anything is refused. `es_registre` checks the CR LF ending and the absence of inner line breaks, but never the length. On the write side, `arxiu_sessio` returns a plain `std::string` and never looks at the texts, so a line break typed into a name ends up in a file the reader later rejects as `Capcalera`, `Registre` or `Estadistiques`.

I give each field a limit equal to the longest text the program itself writes. The constants live in the header next to `Maxim_registres`: name, date, the header line built from them, a record including its CR LF, and a caption. `cadena` gets a `maxim` argument and looks for the closing quote only inside `t_.substr(p_, maxim + 1)`. A field of exactly `maxim` bytes still finds its quote, and anything longer is refused without scanning further. Because the search now runs on a substring, the result is relative to that substring: the value is `t_.substr(p_, fi)` and the position advances by `fi + 1`. Getting that wrong would break every read. A cheaper alternative would be to check length after the unbounded find, but that still scans the whole tail, which is exactly the cost I want to avoid.

Lengths differ by side. In the file each character is one CP1252 byte, so the reader can pass `s.size()`. In memory the texts are UTF-8, so the writer has to count characters with `longitud` from the UTF-8 header. That is why `es_registre` now takes the length as a separate `mida` argument and compares it against `Maxim_registre`, and why a small `linia` helper does the same for the header and captions. The old explicit `s.size() >= Salt.size()` test can go, since `ends_with` already fails on a shorter string.

For the writer, a new `es_escrivible` applies the same rules the reader does: the header and every caption are single lines within their limits, every record passes `es_registre`, and there are no more than `Maxim_registres` records. `arxiu_sessio` then returns `std::optional<std::string>` and gives nothing when the check fails, so the program never writes a file it cannot reopen. Other control characters are not line breaks and stay allowed. C1 characters have no CP1252 form and come back as '?', as any unmapped character already does.

Every caller now has to deal with the optional. Tests and benchmarks can use `.value()`, but the real save path probably needs a look so it reports the failure instead of throwing. In the options panel, the name field's hard-coded 100 becomes `Maxim_nom_alumne`, the date field gets `Maxim_data`, and both get `sense_controls` so the user cannot type what the writer would refuse.

Tests should cover several cases: a header one byte over `Maxim_capcalera` and a 15 MiB header, both refused as `Capcalera`; an overlong record refused as `Registre`; an overlong caption refused as `Estadistiques`. They should also insert every control character into each of the three field kinds, expecting refusal exactly for CR and LF and an identical read-back otherwise (below 0x80). Finally, a set of 1,700 records with every text at its maximum must still round-trip.